When a record is deleted from the record window, its reference is added to Q7ancnum.lst by a plain append. A crash during that write can leave a fragment. A file with a NUL or a missing final newline can also hide the new line or merge it into another. The list should always end up either old or new, whole. If updating it fails after the record is already gone, the user should be told.

Today menuEffacerClick deletes the shown record and then calls q7::appendToFile on the old references file with the reference plus CRLF. An append that is cut short leaves a partial line. If the file has no trailing newline, the reference glues onto the last line. Lines after a NUL are never read, so a reference appended after one would be invisible. An exception thrown there would also escape after the deletion, with no message. I'll route the write through a new q7::addOldReference in OldReferences. It reads the whole file, puts the reference before any unread tail, adds a line break if the last line lacks one, and writes everything with replaceFile instead of appending.

In the window I catch std::exception and build a message naming Q7ancnum.lst with e.what(). I show it after the usual "Fiche éffacée" and before the backup note, because the deletion itself did succeed. Tests should pin down three things. First, a crash replay of "effacer" leaves the list old or new. Second, a missing newline or a NUL is handled correctly. Third, a write failure shows the extra message.